Renaming "_id" to "id" in a properties dict rebuilds the dict one entry at a time, even in the common case of an exact dict with str keys. This is slow on a hot path. The result must stay exactly what the equivalent dict comprehension produces, in order, layout and behaviour.

Today rename_id makes a new empty dict and walks the properties through for_each_item, inserting each pair and replacing "_id" with "id". It checks the Checkpoint as it goes. For an exact dict whose keys are all exact str, the comprehension runs no user code, only str comparisons. So I can clone the source table, swap the matching key, and rebuild the index by replaying insertion order, which gives the same layout. The layout helper does that work and returns nullptr with no exception when it does not apply: the layout is not one it accepts, or both "_id" and "id" are present, since the second would merge into the first.

I check PyErr_Occurred to tell a real failure from a fallback. I take the fast path only when checkpoint.pending() is false. If the interpreter has work waiting, the existing loop services it at the first entry, as the comprehension would. A test should pin the key order, equality with the comprehension result, the case where both keys are present, non-str keys, dict subclasses, and GC tracking of the result.